ID3v2.2 comment frames (COM) are not handled as their own item class, so comments in older ID3v2.2 tags are not decoded properly. Add dedicated support for them, and make sure the test that checks every item class gets selected also covers it.

CheckEveryClassIsSelected loads the sample files in a directory and records the ClassType of every item it creates. It then builds an expected list from two sources. The first is a fixed set of classes that no registry lists: the headers, the generic v2.2 and v2.3 tag classes, TXXX and PRIV. The second is every class registered under kRegistryUses. Any expected class that was never created is reported as missing. I am adding a TmoxID3v22COMTagClass for v2.2 comment frames. Like TXXX and PRIV, it is probably picked directly by frame ID rather than looked up through a registry. If so, the registry loop won't add it, and it has to go into the fixed list by hand.

Other files need work too. The class itself and its decoding have to be written. The v2.2 frame factory has to pick this class when it sees the "COM" ID. The test data folder needs at least one v2.2 file that has a COM frame, or the check will flag the new class as missing. That check is useful: it proves the dispatch really picks the new class instead of quietly falling back to TmoxID3v22TagClass.